The interrupted-run test for sweepwell collects the paths the tool reports by parsing its output by hand, and the stampwell tests repeat the same loop with a different prefix. I want one shared way to read reported paths, so both tests stay short and parse alike.

Today the sweepwell test splits `result.out` into lines. It skips any line not starting with "Deleting file '" and asserts that the rest end with "' done". It cuts out the path between them into a `reported` set, then compares that set with the paths in `entries`. The stampwell interrupted-run test does the same with "Resource File '". I am moving this loop into the test support code as a function that takes the output, the prefix and the suffix, and returns the set. This test then becomes a single `EXPECT_EQ` against `trashed`.

The helper must skip lines shorter than prefix plus suffix. Otherwise overlapping matches could make the unsigned length passed to `substr` wrap around. A prefixed line lacking the suffix is now skipped rather than failing an assertion. The set comparison should probably still catch that, since its path goes missing from the reported set. The `EXPECT_GT` and `EXPECT_LT` bounds on `entries.size()` stay as they are. `<sstream>` moves to the support file, so I should check whether this test file still needs it.